The fake HTTP service used in tests can only send a fixed byte string per reply, then close or stall. Tests need replies whose body is large or produced on the fly, e.g. to exercise size limits or streaming, without first building the whole body in memory as a string.

Right now each scripted Reply in FakeService carries a `bytes` string. The serving loop sends that string to the client and then either closes the connection or, when `stall` is set, keeps reading until the client goes away. So every reply body must already exist in full as a std::string. A test that wants a multi-gigabyte body, or one written in pieces, cannot be expressed that way.

I'll give Reply an optional callback that receives the client fd and writes whatever it likes after the fixed bytes. It runs before the stall logic, so a reply can still stall afterwards. An empty std::function keeps the current behaviour for every existing reply, and this needs the <functional> include. The callback should probably ignore send errors, since the client may hang up partway through. A test should check that a client reading a body from this callback either sees it correctly or stops at its limit.